Code that includes the keyer wire header gets that protocol's status bits, setting identifiers and byte bounds as bare names, because a header pulls them out of their namespace with file-scope using-declarations. That leaks protocol names into every includer. Callers should spell out where each name comes from.

Today the status-handling code in Station::ApplyRemoteStatus tests the status byte against kStatusHold, kStatusBreakIn, kStatusBusy and kStatusWait with no qualification. Those names resolve only because a header that includes keyer/keyer_wire.h carries using-declarations at file scope for them and for the other keyer_wire names: the buffered-command helpers, kFirstTextByte, kStatusButtonReport, IsExtendedKeyerVersion and KeyerSetting. Every file that includes that header inherits the bare names. Nothing stops them from colliding with local names, and a reader cannot tell that kStatusHold is a protocol bit rather than something local to this file.

I am deleting the using-declarations from the header rather than moving them somewhere narrower. After that, every use has to be qualified with keyer_wire::. That includes the fuzzers and the burst test, not just this function. Some files already write keyer_wire::kBufferedMerge in full, so qualifying everything matches existing practice. The behaviour stays the same.

Once the declarations are gone, any bare use left anywhere will fail to compile. So the build is the real check, across the fuzz targets and tests as well as the station code. The existing status tests should pass unchanged. They still need to pin down that a break-in stops the sender and that hold sets remote_busy.